Empty option values slip through the command line today. Writing `--target=` is read as if no file were given, and a switch written `--deflection=` quietly takes its default, so a typo or an unset shell variable changes the result without any warning. Options whose value names something (a path, a name, a word of a list) should refuse an empty value with a short error that points to --help. Also, the parser's own error messages repeat arguments exactly as typed, so a control character in an argument reaches the terminal raw. It should be shown the way terminal output is shown elsewhere.

`ReadGivenOptions` lets CLI11 parse, copies each option's count, keeps the remaining arguments and returns. Nothing looks at whether a value is empty. For a path option an empty value reads as "no file". For a switch, `--deflection=` is turned into the switch's default by the parser, so the stored value is not even empty and the mistake cannot be seen afterwards. The generic `CLI::ParseError` branch also returns `e.what()` as is, and CLI11 quotes the offending arguments verbatim. The other output paths now go through `TerminalText`, so I route this message through it too, with a comment saying why.

I add a check after parsing, in an anonymous-namespace helper, that goes over `kOptions` in order. It skips options with no value, options of `ValueKind::kText` (an empty text is a real value there) and options not given. For a repeatable option it looks for an empty string among the values; otherwise it checks whether the single value is empty. Because the switch case loses the emptiness, it also scans argv for an argument that equals exactly "longName=", stopping at "--" so that words after it are not taken as options. The first offending option wins. The message says "path" for `kVehicleFile` and "value" for every other kind, and ends with "; see --help" like the "needs a value" error. I use the argv scan, not a custom CLI11 validator, because the switch default is applied inside the parser before any validator could tell the value was empty.

Tests should pin down that `--target=` gives the "empty path" message and `--deflection=` gives "empty value". A repeatable list with an empty word must be rejected. An empty text option must still be accepted, and "--x=" after "--" must not trigger the error. A parse error about an argument that holds a control character must come back in the terminal form, not raw.